The SSE2 and AVX2 line doublers now do the six-tap filter in single-precision floats so that they match DoubleLines bit for bit, and that ties them to the float path. Let them compute the filter in integers using the exact decimal coefficients. The small, bounded difference from the reference has to be documented in the header and covered by the tests.

At present the SSE2 kernel widens the pair sums to 32-bit lanes and converts them to floats. It then multiplies by detail::kOuter, kMiddle and kInner and truncates, in the same order as the reference. FMA contraction is switched off so the output stays identical. This is what forces the float path. My plan is to work in 16-bit integers instead. Fifty times the filter is 4·outer − 11·middle + 32·inner, so I compute that sum and divide by 50 with a multiply-high followed by a shift. A static_assert will check that this division is exact up to the largest possible sum. The catch is that the float coefficients sit slightly below the decimal ones. Where the exact result is a whole number, the reference can come out one lower. Flat grey 209 gives 208 from the reference.

I don't want to hide that. The header comment should say the copied and averaged rows are unchanged and that the six-tap rows can be one higher. The reference keeps its fp-contract pragma, because that pragma is what keeps its own output the same on every build. In the tests, each implementation gets a decimal flag, and Simd takes the flag only when SSE2 or AVX2 is present. The hand table gains a decimal expectation and a 209 column, so the test pins down the one-off case.